The demo data generator always makes the same small run, so it can't be used for load tests. A user needs to ask for an exact number of scans, an exact number of peaks in every scan, and an exact number of result files. A longer run should still be as dense in peptides as the short one.

Today DemoSettings fixes everything by runMinutes, the elution window and the seed. The run ends when runMinutes is used up, each scan holds whatever signal and noise it happens to get, and there is one .out per MS2 scan. I'm adding three counts, scanCount, peaksPerScan and outFileCount, each with 0 meaning today's behaviour. That keeps MakeDemoRun() with default settings unchanged and lets the program's options fill them.

I could just lengthen runMinutes for more scans, but then peptides would spread thin. So instead I stretch the gradient by scanCount over the default scans-per-minute times runMinutes, never below 1. That stretch applies to retention times, peak widths and the intact scan's time, and the run stops at exactly scanCount scans.

For peaks, noise tops up a scan that is short, and a fuller scan keeps its strongest peaks, still sorted by m/z. For out files, a count below the MS2 count truncates. A larger count repeats the MS2 results under scan numbers past the run's end, so names stay unique.

Tests should pin down:
- the exact scan count and per-scan peak count;
- sorted m/z;
- MS2 density;
- unique file names;
- the shifted scan number of the first repeat.